In the execution-menu dialog, the Browse button next to the program field lets the user pick several files at once. When more than one is picked, the field gets a wrong value instead of a program path. It should hold the full path of the first chosen file, so the entry stays usable.

OnProgramBrowse opens a CFileDialog with OFN_ALLOWMULTISELECT | OFN_EXPLORER and writes dlg.GetPathName() into IDC_EM_PROGRAM. With a multi-selection, the explorer-style buffer in m_ofn.lpstrFile holds the folder, a NUL, then each file name NUL-terminated, ending in a double NUL. GetPathName probably returns only the folder in that case, so the field gets a folder rather than a program. With one file, the buffer is the full path followed directly by the terminating NUL, so the text after the first string is empty.

I could drop the multi-select flag. Instead I keep the dialog as it is and read the buffer. After the first string, I look for a first name. If there is one, I append a separator to the GetPathName result through PathAddTrailingSeparatorStr from system/Paths.h, then the name. That helper probably skips adding a second separator for a root folder such as "C:\", which needs a look. I guard against a null buffer. strlen needs <cstring>. The single-file result stays unchanged, and the shell and command checkboxes are still cleared afterwards. A test should cover choosing two files in one folder and expect the first file's full path in the field, plus a single selection that stays unchanged.